The screenshot tool still treats some screens as possibly served by a placeholder. When a screen's active view is a placeholder, it marks the cell "not built yet" in the index instead of taking a picture. Every screen is now really built, so this check only adds dead branches and an extra dependency. The tool should picture every listed state and link each picture in the README table.

Right now RunVariant checks whether CAppUi::Instance()->ActiveView() is a CPlaceholderView after it walks to each state. If it is, it stores "not built yet" in outcome.cells and returns early, with no blank check and no PNG. WriteIndex then has three cases per cell. A missing entry gives an empty cell. A value without ".png" is printed as plain text. Anything else becomes a markdown link. The header comment also promises that placeholder screens are listed, never pictured. Placeholder views are going away, so I drop the include, the dynamic_cast branch, the plain-text case in WriteIndex and that sentence in the comment. The benchmark that skipped when the recorder screen was a placeholder loses its check too, so it no longer includes the header either. Other users of app/PlaceholderView.h still need a look before the header itself can go.

The other cell text set before a snapshot is recorded is the "is shown instead" early return. From the lines here I can't tell whether it puts plain text into outcome.cells or only pushes a fault, so that needs a look. If it stores plain text, WriteIndex would now wrap it as a link and I'd need to handle it. Every state that gets pictured should now go through HasPicture, so a blank screen is reported as a fault instead of hidden. A test should confirm each listed state produces a PNG and a linked README cell, and that a blank view still exits with code 1.